Opening a zip archive walks every entry and reads the file info twice per entry: once to learn the name length, then again to fetch the name. That doubles the work on archives with many entries. Each entry's info should be read once, and long names must still come through whole.

Today `ZipArchive::Open` calls `unzGetCurrentFileInfo64` with no name buffer to get `info.size_filename`. If the 1024-byte `name` vector is too small, it resizes it, then calls the function a second time to copy the name. Every entry pays for two info reads, even though almost all names fit in the initial buffer. Zip stores the name length in a 16-bit field, so a name can never exceed 65,535 bytes. Sizing the buffer to 1 << 16 up front holds the longest possible name plus a terminator. That lets me drop the first probe call and the resize entirely. The alternative of a fixed buffer with a fallback re-read keeps the double call on the rare path and adds branching for no real gain. The cost is a single 64 KiB allocation per open, which is fine.

A test should open an archive whose entry name is at least 65,535 bytes long and check that the name comes back exactly. It should also open one with many short-named entries and check that all of them are listed.